Two test fixtures each carry their own copy of the same steps for reaching the statistics page. Each one lights a projector, starts the platform layer so it finds its boards, and switches to the stats screen. The copies are starting to drift. The shared screens test base should offer this once, so both fixtures open the page the same way and future tests can reuse it.

Today rankingFace() always creates a new Projector, steps the app up to 100 times until it is lit, then runs Achievements init/connect/runCallbacks, shows Projector::Stats and casts the current page to StatsScreen. openPage() does the same but only creates the projector when its member is null or destroyed. I'll put the openPage form in the base fixture, taking the projector by reference. Then openPage keeps reusing its member, and rankingFace can pass a fresh null local and get its old always-create behaviour. A projector-returning variant would also work, but the reference keeps openPage's member updated without extra plumbing.

Edge cases stay as they are. If the projector never lights within the bound, EXPECT_TRUE records a failure but we carry on. If the cast fails, the helper still returns the null page, so callers' `if (page)` guards keep working. The base needs includes for Achievements, Projector and StatsScreen. The existing ranking and stats-page tests, including openPage's check that getProjector() matches, should pass unchanged. That pins down that behaviour is preserved.